The Feld submenu's first demonstration, 7a, the superposition of seven sound waves, is now reachable from the submenu. It has no reference snapshots, so any change to its window, its question dialogs, the turning phasors or the finished field picture would go unnoticed. I want snapshots of its main states: the window as it opens, the dialog waiting for the next answer, the phasors after a run, the finished field at the incoherent, nearly coherent and coherent presets, and its explanation text. The earthquake "arrivals" snapshot should also be taken at an earlier step count.

The snapshot file already has one helper for each Feld demonstration. For 7b, quake runs the lattice with stepUntil, and 7c has a matching helper. Each helper grabs the window through grabAndClose, and the explanation template covers the text windows. 7a has no helper. The submenu gains an openSoundField that returns the frmFeld window, and the window exposes pressRun and phasorFrames. That is enough to drive it without a real user, so I add a soundField helper that takes the answers, a number of phasor frames and a flag for whether to draw the field.

7a asks its four parameters through input boxes, not through fields on the form. After the first pressRun I answer each box through shell::InputBox::current() and settle briefly after each answer so the next box can appear. Once the answers are in, I run the scheduler until phasorFrames reaches the target, or until runNext reports nothing left, so a demo that stops early cannot hang the snapshot. With the field flag set I settle, press run a second time and settle again, so the picture is complete before the grab. The nothing-asked case (no answers, zero frames) just opens, settles and uses grabAndClose like the other helpers.

The input box is a separate window, so grabbing frmFeld would not include it. For the "second box" state I draw the box's own grab into the lower right corner of the image with a small margin, then cancel the box so it does not survive into the next snapshot. Because the image has to be composed before closing, this helper grabs and deletes the window itself instead of using grabAndClose. The presets I register are the ones the model tests and benchmarks use: 100/10/10/.5 for incoherent, 100/2/2/.25 for nearly coherent and 100/0/0/.25 for coherent. With wavelength 100 and no spread, the coherent picture should show straight vertical bands. The text window goes through explanation<feld::frmFeld>. The file needs the frmFeld and input_box headers and QPainter.

Separately, I move the 7b arrivals snapshot from 1200 to 160 lattice steps. 1200 probably runs well past the moment the arrivals are worth seeing, and a shorter run also makes the snapshot cheaper. The snapshots pin down the rendered state of each 7a stage: the window as it opens, the pending box in the corner, the phasors after the run, and the field picture at each of the three presets.